An ISO program with an absurd axis target, such as "G01 X99999999" or "X1e308", is accepted today. It runs up to that line, executes every move before it, and only then stops, latched, when the machine refuses the move. Such a program should be refused as a whole before any step, the way a malformed number already is. The message should name the line, the axis word and its text, and say that it is beyond reach (10 m).

Right now ParseAxisWords only fails a word whose number doesn't convert. A huge but well-formed number, even one beyond the double range, goes straight into the target. The check before the run therefore passes, and the motion layer refuses the move only when that line is reached, after earlier lines have moved the machine. I want to treat a value beyond reach exactly like a malformed one: set failed_letter and failed_text on the first failing word, plus a flag saying it is beyond reach. That way every existing caller that already stops on !ok() refuses the program before motion. I don't want a separate range check that each caller would have to remember. The bound is inclusive at 10000 mm either way, so X10000 and Y-10000 stay valid while -10000.001 fails. I write the test as !(fabs(v) <= max) so that infinities and NaN also fail, since NaN compares false. The message text in CheckMoveWords splits on the flag.

This test should pin the failed letter, the text and the flag for each row. The rows cover 1e308, a value just past the bound, and a plain large Z, with the flag false for the old malformed rows. It should also confirm that the exact bounds parse fine. The engine, CLI and fuzz-regression tests then move from a latched stop to kRefused with zero steps.